Writing a container is slower than it should be. The payload moves through the writer in small steps. Each 4 MiB progress chunk also cuts a step short, so every write after that starts partway into a page. The kernel then keeps the page cache in single pages instead of large folios and spends noticeably more time per call. I want the writer to move the payload faster. The file it produces must stay byte for byte the same. Progress must still be reported once at each 4 MiB of payload and once at the end, because callers rely on that.

Today `encipherFileAs` nests two loops. The outer loop walks the payload in chunks of `kChunkSize`, which the tests treat as 4 MiB, and reports progress after each chunk. The inner loop reads, enciphers and writes in steps of up to 128 KiB. The first write carries the header and record, which the test puts at 732 bytes, so that write ends exactly at a step boundary of the file. The inner loop's `want`, however, is capped at `chunkEnd - done`. The payload starts 732 bytes into the file, so the last step of each chunk ends short of a step boundary, and every write after it is misaligned for the rest of the file. Those misaligned writes are what push the page cache into single pages.

I will drop the chunk loop. Every write after the first will then fill a whole step, or end at the end of the file. I will also raise the step to 256 KiB. Fewer calls cost the kernel less, and I stop there because the step and the pages it passes through still have to fit the core's cache. Since writes no longer end on chunk boundaries, progress has to be decoupled from them. I will track how far progress has been `reported` and report each 4 MiB boundary that `done` passes, plus the end. The reported values are the boundaries themselves, not wherever the write happened to stop. A short read must not trigger a write; the loop keeps filling the step until it is full or the source is exhausted. The buffer becomes a `TransferBuffer`, probably for alignment, and its interface still needs a look.

In the format test, the boundary sizes have to follow the new step. The first write now holds 256 KiB minus 732 bytes of payload, and each later write holds 256 KiB. The test keeps the sizes just before, at and after the first and second writes, plus the empty payload.

The chunk test should pin the exact sequence of reports rather than only the last value and a count. A payload of exactly 4 MiB gives one report. One more byte gives a report at 4 MiB and another at the end. A payload of 8 MiB plus 732 bytes crosses both boundaries inside writes, and must report 4 MiB, 8 MiB and the end, each once. Keying a map by size keeps these cases readable, and it needs `<map>`.